The test that launches a child program with a thread-blocking library in LD_PRELOAD fails when the suite is built with AddressSanitizer, because the child refuses to start. The test should run and pass under ASan builds just as it does in normal builds.

Right now the test builds an environment from QProcessEnvironment::systemEnvironment() and sets LD_PRELOAD to KESTRAVA_NO_THREADS. It also points DBUS_SESSION_BUS_ADDRESS at a socket in a temporary directory. Then it hands that environment to Program. In an AddressSanitizer build the child's ASan runtime checks that it is the first library loaded. A preloaded library comes before it, so the runtime aborts, and the test fails for a reason unrelated to what it checks. Turning off that link-order check in the child is the smallest fix. Preloading the ASan runtime as well would mean finding its path, which differs per toolchain.

I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS so that options a developer or CI job already set are kept. When the variable is empty, the value starts with a colon, which ASan probably tolerates as an empty entry, though that is worth checking. In non-sanitized builds nothing reads the variable. A comment should say both things. The test itself should still just pass in both kinds of build.